The options-dialog test in tst_CorePlugin presses OK from a poll, then stops polling. If OK does not close the dialog, for example because applying a page fails or OK is not wired up, the modal dialog stays open and the test hangs until the runner kills it. The test should fail quickly and visibly in that case, not hang.

Today the poll in optionsDialogAppliesPages waits for a QDialog to become the active modal widget. It then stops itself and clicks the Ok button of the dialog's QDialogButtonBox directly. After that nothing watches the dialog. If the click does not close it, the trigger() call on the OPTIONS action never returns, and the test blocks forever. I want the poll to keep running. It presses OK once and remembers that it did. On any later tick where a modal dialog is still up, it sets a leftOpen flag and calls reject() so the event loop unwinds. After the trigger returns, the test checks applied == 1 and also that leftOpen is false. That makes a stuck dialog a clean failure.

I queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling click() inside the timer slot. That way the press runs from the dialog's own event loop, as a real user press would. This mirrors the approach in the path-chooser and pass-phrase answerer tests, where a leftover dialog is also rejected or cancelled. One edge case: a modal box that the options dialog raises after OK would also be rejected and counted as leftOpen. That is intended, since the test expects OK to close everything.